Track names in compatibility or decomposed Unicode forms come out wrong on the console's scribble strip. Full-width digits and letters, circled or bracketed numbers, ligatures, Roman numerals and half-width katakana are treated as characters with no ASCII form, so "ボーカル１" loses its digit. A decomposed "й" shows as "i" rather than "y", and kana with separate voicing marks or Hangul typed as jamo spell differently from their composed forms. Each of these should show exactly as its plain or composed equivalent. Adding ICU is not an acceptable way to get there.

A name typed into the strip that is only spaces should keep the strip blank. Spaces in any other typed name are dropped.

Right now `fitTrackName` passes each character of the raw track name straight to `addTrackNameCharacter` and works out `hadVisibleCharacters` in the same loop. The tables behind `addTrackNameCharacter` know plain letters, digits and the precomposed letters of the scripts they cover. Anything else is a character with no form, and it ends a word. So "１" after a katakana name disappears, "①" and "Ⅱ" disappear, and "ﬂute" loses its ligature. A combining diaeresis after "U" ends a word instead of merging into "Ü", and "и" followed by a breve becomes "i" rather than the "y" that "й" maps to. Voiced kana written with U+3099, and Hangul written as conjoining jamo, go through the same way and never reach the syllable tables. Two names that look identical in the DAW then show differently on the strip.

What the tables need is a small slice of NFKC and NFC. ICU would do all of it and transliterate Han too, but it is a heavy dependency: about 36 MB of libraries, a noticeable first-call cost, and no Debian build for the Windows cross compiler. I'd rather write the slice that track names actually hit and keep Han falling through to "?" or its digits.

The plan is to fold first and compose second. Folding maps full-width ASCII by offset and the wide and fixed spaces to a plain space. It handles numbers in circles, brackets and with a full stop, including the dingbat and double circles that NFKC itself leaves alone. It also covers the mathematical alphanumerics, where the letters repeat in blocks of 52 with unassigned gaps and the digits repeat every 10. Then come super- and subscript digits, the three common fractions, the Latin ligatures, and Roman numerals, capital and small, off one 16-entry list. Half-width katakana index into a string that ends with the combining voicing marks. The spacing marks U+309B and U+309C shift down by 2 to the combining ones, because people type them as if they combined.

The compose pass walks the folded characters. A combining mark only matters where it changes the letter the tables will spell. That means Cyrillic й, ў and ї, and the voiced and semi-voiced kana, so I list just those pairs. Every other mark, including a mark with nothing before it, is dropped, because an accented Latin or Greek letter loses its accent in the tables anyway. Hangul jamo use the standard arithmetic. An initial plus a medial gives a syllable, and a trailing final only attaches to a syllable that has no final yet. Variation selectors, ZWJ and ZWNJ, skin-tone modifiers and the supplementary selectors are dropped as well, so "1️⃣ Kick" reads "1Kick". I'll keep computing `hadVisibleCharacters` over the original name, so the blank-name rule stays as it is.

Typed names need a small companion too. If the text is non-empty but only spaces, it becomes a single space so the strip stays blank. Otherwise spaces are removed. The editor should call this only when the strip text differs from the current channel name, so closing the window doesn't turn a followed name into a pinned one. That editor wiring lives elsewhere and still needs checking.

Tests should check that each folded and composed form fits to the same text as its plain equivalent. The cases are full-width, circled, bracketed, dingbat, ligature, Roman numeral, half-width and voiced kana, decomposed Ü and й, І with a diaeresis, jamo "Bokeol", a leading stray mark and the keycap. Han-only names with the same digit should collide, and the random-name test should draw from these forms too.